The scripted-user steps for an update cycle and the helpers for reading the simulated modem, adding peer fault lines and waiting on progress text all live privately inside the firmware flash tests. Only the firmware package can be ticked, and the cycle cannot be started with extra environment. New cycle tests, for example ones that tick the dashboard package, need all of this too. They should get it from the shared cycle fixture rather than copying it.

Today the flash test file holds its own copies of chooseFirmware, which only ticks row 0 of m_PackageListView. It also holds kKeepThePower, kToTheEnd, the vector operator+, and three FlashCycle members: modem(), flashFault() and progressShows(). progressShows waits a fixed 60 seconds. CycleFixture::start launches the program with only TALLOWICK_PILOT and LANGUAGE=en. I want to move these into CycleFixture and its source file. choosePackages will take a list of rows (0 firmware, 1 dashboard), so one helper covers any combination. appendLine will take a path under the root and create the parent directories, so flashFault becomes a one-line wrapper and other peers' fault files work the same way. progressShows gets an optional timeout that defaults to 60, so current callers keep their behaviour. start gets an optional env map that is merged with insert. Because insert does not overwrite, a caller cannot replace TALLOWICK_PILOT or LANGUAGE; that seems right for these tests.

The step helpers are free functions in the namespace, not fixture members, because they have no state and are composed with operator+ when the step lists are built. The constants become extern and are defined once in the source file. progressShows calls en() and literal(), so the source file needs Texts.h. The flash tests should still pass unchanged. A new test should show that ticking rows 0 and 1 puts both packages through a cycle, and that an extra env entry reaches the program.